The scheduler's run state is a loose set of program-wide globals with generic names: Busy, JobListChanged, ActiveCount, WorkerCount, RunQueued, RunFinished, StopAllMark and ShutdownPending. Their resets are split up. SchedulerInit clears most of them, but the main window clears JobListChanged by hand. The header also exports the worker internals, so other code could call them. I want this state held in one clearly named place that one call resets as a whole. The worker machinery should stay private to the scheduler. Behaviour must not change.

Today the scheduler file defines eight globals at file scope. The header declares them extern and calls them "program-wide run state". Two are atomic booleans, two are atomic int16_t counters, two are int32_t run counts and two are plain bools. SchedulerInit zeroes seven of them one by one. JobListChanged is not among them: the main window's FormCreate sets it to false before it creates the store and calls SchedulerInit. Names like Busy and ActiveCount sit in the global namespace, so nothing at a use site says they belong to the scheduler. The header also declares ConversionWorker, ConvertJob, ConverterTick, ShowJobProgress and OnWorkerFinished, even though only this file's thread start and GUI callbacks use them.

I will put the eight fields into one struct, with the same types and initial values, and keep one extern instance. The struct gets a Reset member that clears every field, JobListChanged included, and SchedulerInit calls Reset instead of its own list. I prefer this to adding the missing line to SchedulerInit, because any field added later is then reset by the same code that declares it. The atomics make the struct non-copyable. That is fine: Reset assigns each field in place and nothing needs to copy the state. Every use changes to go through the instance: the worker's admission check, StartConversions' counting, Stop All, the progress display and the end-of-run shutdown logic. The main window reads Busy and JobListChanged through it too. FormCreate's manual reset of JobListChanged becomes redundant, since the reset now runs inside SchedulerInit. I still need to confirm that the window's new start-up path reaches SchedulerInit before anything sets the flag.

For the worker functions, I will drop their header declarations and their WorkerThread forward declaration. They move into an anonymous namespace that runs from after StopAllConversionsNow to after OnWorkerFinished. ShowRunProgressLocked's own small namespace merges into it. StartConversions hands ConversionWorker and OnWorkerFinished to StartWorkerThread before their definitions appear, so I have to forward-declare all five in the earlier anonymous namespace. All unnamed namespaces in one translation unit are the same namespace, so those declarations match the later definitions. Before relying on internal linkage, I must check that no other file, test included, still calls one of these functions.

IsStoppable is defined in this file and, identically, in the main window file. I will remove both copies. RequestStopLocked and the window's command logic probably still need it, so one shared definition has to exist in a header both include. That needs a look before it will build.

Beyond the window, the header's global names may be used elsewhere, for example in a console front end that handles Ctrl+C through StopAllConversionsNow. I have to search for every remaining bare use of Busy, ActiveCount, WorkerCount and the rest, and update each one. I also want the header comments to describe each field, and SchedulerInit's comment to say it resets the run state rather than the counters.

A test should set every field to a non-default value and then call SchedulerInit. It should check that all eight return to false or zero, especially JobListChanged, which earlier only the window cleared. A second check should run a small batch and confirm that ActiveCount and WorkerCount return to zero and that RunFinished equals RunQueued, so the refactor leaves the counting unchanged.